The damage report test file does not match the project's formatting style. The row table has uneven alignment, and the drawText call runs past the line length limit. Bring it in line with the formatter so that formatting checks pass and the code reads consistently with the rest of the sources.

The test builds its expected picture from TableRows, which pairs each ShipSystem with the top of its estimate. Two spacings in the initializer differ from what the formatter produces: after the Shield entry the columns are not padded to line up with the Phaser row beneath, and the LRS entry is followed by one space too many. The loop that paints each estimate with painter.drawText also sits on a single line that is too long. The same reformatting is probably happening across the station source, the picture generator and the ship-state header, so this file should follow the same rules.

This is purely a whitespace change. The row values 84 through 192 and the drawText coordinates stay exactly as they are, and I only wrap the QString::fromLatin1 argument onto a continuation line. I am not editing the table's contents or moving it elsewhere, because that would go beyond formatting. No new test is needed. The existing DamageReportTest should still pass unchanged, and running the formatter again on the file should leave it untouched.